The zelmonitor, zelrecord and zelsim entry points each repeat the same startup code. Each has its own handling of a parse error (a message plus a "Try --help" hint, exit 2), its own --help handling (print usage, exit 0), and its own hand-built block of SIGINT and SIGTERM. Fixes and wording then drift between tools. The tools should share one implementation and keep the same behaviour.

In main today, zelmonitor calls parse. A non-empty result is printed to stderr as "zelmonitor: <why>" followed by the --help hint, and main returns 2. If options.help is set, usage() goes to stdout and main returns 0. Then a sigset of SIGINT and SIGTERM is built, SIGWINCH is added to a second set, and that second set is blocked before any thread starts. Only the stop set is passed to monitor. zelrecord and zelsim have the same code, without SIGWINCH.

I'll add a tool_main.h with two helpers. settle_command_line takes the program name, the parse message, the help flag and the usage function, and returns the exit status, or a negative value to mean "carry on". block_stop_signals blocks SIGINT, SIGTERM and any extra signals passed in, and returns only the stop set. That matters for zelmonitor. SIGWINCH has to be blocked, so the drawing thread inherits the mask, but it must stay out of the set that monitor polls. Passing the usage function rather than its string avoids building usage text when it isn't needed. Tests should check exit codes 2 and 0, that the stderr and stdout text is unchanged, that the returned set lacks the extra signals, and that the mask includes them.